On the game day that opens a new quarter, the corporations' automatic decisions can run before that day's work. That day's work writes the snapshot of the quarter just ended, so a loan or market fee taken on the new quarter's first day leaks into the old quarter's books. The snapshot should show the books exactly as they stood at the quarter's end.

Right now Beat catches up missed days, then runs every corporation's MakeAutomaticDecisions whenever GameDate is more than 2.0 past LastAutomaticRunDate. Only after that does it check whether today differs from LastProcessedDay and, if so, call NewGameDay and RunGameDay. On a normal day that order is fine. But when LastQuarterSeen is positive and below CurrentQuarter, the day's work writes the snapshot of the quarter that just ended, and by then the decisions have already changed the books. I'll pull the decision block into a helper and keep it ahead of the day's work on ordinary days. On a quarter-opening day I'll run it just after RunGameDay instead. The helper keeps the same 2.0 threshold and the same date stamp, so running it later on that one day changes only the order, not how often decisions run.

For the test, I'll run through 31 March, then set LastAutomaticRunDate so decisions are due again exactly at 1 April. The log must show "daily 41000 q2/1" first, then the due decisions, then the automatic decisions for each corporation, then the quotes.